The screen-rendering test walks the window through its states (landing menu, live run, results, About), but it never shows the results after the release report has been saved. That state changes what the window presents, so it needs a captured screen too. Without one, regressions in how it looks go unnoticed.

The screens test is data-driven. Each row gives a package to run, the stages to hold at, how many stages show as finished (-1 for the results), and a "then" column. The "then" column can be "about", which calls showAbout on the state, "menu", which targets the zone and opens windowMenu, or nothing. No row reaches the results with the report already saved. Saving probably changes what the results show, since in other tests the save button goes disabled and focus moves to evidenceCard. So that screen is never exercised here.

The smallest fit is another value for the existing "then" column rather than a new column or a separate test. I'll add a "saved" value that calls setReleaseReportSaved(true) on the harness state after runTo reaches the results. I'll also document it in the column comment. The new row uses Example.app with no hold points and -1, matching "results to review", so the only difference is the saved flag. Setting the flag directly keeps the test away from dialogs and the file system; the save flow itself is covered elsewhere. Wherever the rendered screens are compared, a reference for the new row will probably be needed, and that still needs a look.